Every time the palette changes, prvChangePalette copies the palette's full page-name text into the master index, only to throw its own copy away. With many pages this is a wasted allocation and copy. The index should take that text over without a second copy, and nothing else about the palette should change.

Right now prvChangePalette assigns the palette's tabs to the master list and takes Master->Text() into a const string, Pages. It passes that to FMasterIndex.Rebuild, which keeps its own copy. After the call, Pages is used only for its size, to check that the index kept every name. If the count or the text length differs, the master list is reset from FMasterIndex.Text(). The fix is to make Pages non-const and move it into Rebuild. The index can then take over the buffer, assuming Rebuild has an overload that accepts an rvalue. Once Pages is moved from, its size can no longer be relied on. So I record the size in a local before the move and compare against that. I also need to include <utility> for std::move.

I keep the check and the SetText fallback exactly as they are. The only thing I change is where the length comes from. The NameIndex test should run each case twice, once with the text lent and once with it handed over. In both runs it should confirm the kept text, that every name is followed by CRLF, that Find locates each name, and that names from an earlier stale rebuild are gone.